Exporting a scene with many primitives to an Ogre mesh is slow: ProcessPrimitives turns each primitive into a sub-mesh one after another, on a single core. It should use every core. The output has to stay exactly the same: sub-meshes in primitive order, and the same materials marked as used. The caller's FilterPrimitive callback may not tolerate other threads, so it must still be called on the calling thread, in order. Progress should still rise steadily, and an error from the filter or from building should still surface as a plain in-order loop would raise it.

Today ProcessPrimitives walks the scene's primitives in order. It asks the optional FilterPrimitive about each one, calls BuildPrimitive on those it keeps, and reports progress as lround(p * 100.0 / count). BuildPrimitive does everything for one primitive: it reserves room, welds corners into a QZOgreVertexListT, and fills faces. It also writes shared state in two places: it sets material->Used = true on each material a polygon with at least three corners uses, and it pushes the finished sub-mesh onto FSubMeshes. Those two writes are what keep it from running on several threads. Everything else reads FScene and FMaterials and writes only to its own sub-mesh.

So I make BuildPrimitive const and have it return its result. That result is a small TBuiltPrimitive holding the sub-mesh and the distinct materials its faces use. Each primitive's result goes into its own slot in a vector sized to the primitive count. After the parallel loop, the caller's thread walks that vector in order, sets Used on the recorded materials and appends the sub-meshes to FSubMeshes. The order and the set of used materials come out as before. I considered a mutex around the two writes instead, but then the push order would depend on timing, and the sub-mesh order has to stay deterministic. The UsedMaterials list is checked with std::find before each push. A primitive usually touches only a few materials, so a linear search is cheaper than a set.

The filter is the caller's code, so I don't move it onto worker threads. I run it first, in order, on the calling thread, and record inclusion per primitive. If it throws, I keep the exception_ptr in that primitive's slot and rethrow it from the parallel body at that index. That way a filter failure ranks alongside build failures by position. I still need to confirm that ForEachInParallel rethrows the lowest-index failure, as its use in TScene::CalculateNormals suggests. One difference remains: the filter is now asked about every primitive before any build starts.

Progress matters too. SetProgress probably isn't meant for worker threads, so each primitive stores a done flag with release ordering. Only a body running on the caller's thread, identified by comparing std::this_thread::get_id(), advances the contiguous prefix of finished primitives and reports it. A final report() after the loop drains whatever is left. The reported values are the same sequence as before; only their timing changes. With zero primitives every loop is empty.

While I'm in BuildPrimitive I make two small changes to the per-corner work. I read normals through NormalAt, which returns a reference, instead of GetNormal, which builds a TVertex copy. I also reserve welded positions at a quarter of the corners, since grids share a position among four corners. The shrink_to_fit at the end stays as it is. The header needs the new struct and the const signature, and this file needs atomic, exception, thread and uParallel.h.

Tests should pin down several things. Sub-mesh order and material Used flags must match a sequential export on a multi-primitive scene. The filter must be called exactly once per primitive, in index order, on the calling thread. A throwing filter at index k must surface as the exception raised, while an earlier build failure still wins. Progress values must never decrease and must end at the last primitive's value. An empty scene must export without error.